Clicking a column heading in the ledger window with no search condition is slow on a large ledger. Ordering every entry by issue date, slip date, kind, slip number, counterparty, amount or voided state, then counting, totalling and fetching the first page of two hundred, seems to work through all the entries rather than reading them in order. Sorting by any column should feel as quick as a filtered search. Ledgers made by earlier versions should pick up the improvement on their next opening, and every search and order should return the same results as before.

Today each search index leads with one condition column and then holds voids, total and the other condition columns. That lets a filtered search, its count and its total read only the index. Ordering is a different matter. The page query picks ids with the order applied, then fetches those rows and orders them again. The list's order probably breaks ties by id, and no current index has id straight after its leading column. So even an unfiltered order by party or total cannot be taken in index order: every entry is gathered and sorted to show two hundred. Slip number and slip_date_text are in no search index at all, so ordering or showing by them likely drags in the table rows. I should confirm both points against orderOf and kEntryColumns.

The voided order is worse. It joins entries to itself with LEFT JOIN entries v ON v.voids = e.id and sorts on v.id IS NOT NULL, which means a join across every entry before the sort. Voids are few. So I plan to express the same order as membership: e.id IN (SELECT voids FROM entries WHERE voids IS NOT NULL). That gives a small set looked up per entry, and the join string goes away from query. The IS NOT NULL filter keeps NULLs out of the set and keeps the set small. Each entry should land on the same side as the join put it, and a test should confirm that.

For the indexes, I put id right after the leading column where the list is ordered by that column with ties by id: party, total and kind. An order on one of those then comes straight from the index, and the first page is read without a full sort. Every index also gains slip_number and slip_date_text. The count, the total, the filter and the order can then all be answered from the index alone, whichever one the planner picks. The two date indexes keep their existing column order and only gain the new columns. Before settling that, I need to check how orderOf breaks ties on the date columns.

I cannot just widen the existing indexes in place. CREATE INDEX IF NOT EXISTS does nothing when an index with that name already exists, even if its shape is old. An upgraded ledger would quietly keep the narrow indexes. So the new ones get new names: search_by_party, search_by_slip_date, search_by_issued_date, search_by_total and search_by_kind. The old search_* names join the first ledgers' single-column indexes in the list of DROP INDEX IF EXISTS statements. kSearchObjectsPresent has to list the new names, or a ready ledger would be judged unready, or the other way round. Rebuilding five wide indexes on a big ledger costs time once, on first opening. Wider indexes also take more space per entry, so I'll look at the size benchmark afterwards.

Other things must follow. The test that tampers a ledger back to its first shape drops indexes by name, so it has to drop the new names. Its expected schema list has to name them too. That test also pins the main promise: a ledger opened after the upgrade ends with exactly the new objects and finds what it found before.

A benchmark that orders every entry by each of the seven columns, counts them and fetches the first page would show whether the sort really disappears. A filter test ordering by each column both ways, with paging, should keep passing unchanged, the voided order included.